The roast recorder keeps a log of each roast's temperatures, but the roaster has no way to mark events during the roast, such as first crack, and no way to take a mistaken mark back. The drop, when the beans leave the heat, is not recorded either. Roast notes such as the bean, the green and roasted weights and free text cannot be attached to a recording. A program crash loses anything typed during the roast. Wanted: marks with the bean temperature, an undo for the last mark, an automatic drop when cooling begins, phase times in the finished log, and notes that reach the disk as they change.

Today the recorder starts when the run heats and samples each reading. It ends on finish, power off, close or a link restart. In the kRun state, Observe just returns, so nothing notes the moment the run enters cooling. End writes the run steps and the incomplete word, then hands the log to the store. The header carries no events and no phase summary, and the recorder has no entry point that takes a mark or notes from the user.

I'll store marks in the log header itself. Reading them back through MarksOf(log_) keeps one source of truth, so I can avoid a second list that could drift from the header. Mark refuses when not recording. It stamps ElapsedSeconds from the clock, which allows a mark between two samples. For bean_f it walks the samples from the newest back and takes the first one that has a temperature, and leaves it empty when none has. PutMark drops any earlier mark of the same kind, appends the new one, and stable-sorts by seconds. It writes the marks with WriteMarks and journals an event line to the store so a crash keeps it. Then it tells listeners through a new Marked event.

Undo needs ordering by when marks were made, not by their seconds, so the recorder keeps made_, the kinds in the order they were marked. Re-marking a kind moves it to the back. UndoMark pops the last kind and strips it from the header marks. It journals the mark name followed by the undone word, so a replay of the partial log drops it too. Once an undo has removed a kind, any older mark of that kind is gone as well; the kind does not fall back to its previous time. made_ is cleared at End, so undo cannot reach into a finished log.

The automatic drop goes in the kRun case. When run_phase is kCool and no Drop mark exists yet, I mark it. Checking FindMark keeps this from re-firing on every reading, and it also leaves a drop the user already marked alone. At End I take the end time from the last sample, or from the clock when there are no samples. I compute phases from the marks and write them before the marks, so the marks come last in the header. End must read that time before clearing recording_, because ElapsedSeconds returns 0 once recording stops.

SetNotes always updates log_, so notes can be edited after the roast. Rewriting the saved file is then the caller's job, using the store's header rewrite. While recording, it compares each notes key against a copy taken before and journals only the lines that changed. This takes a new Journal method on the store interface. It also needs the parser to accept header lines that appear between sample rows: event lines are appended, other keys replace their value, and the marks are then collapsed to one line each.

For tests, the existing recorder rule test should now expect Marked between the two samples when cooling starts. Beyond that, I'd pin down that re-marking replaces the old mark and that undo follows the order marks were made. Mark and undo should both fail outside a recording. Phases should be present after End. Journaled lines should survive a partial-log recovery.